The simulated chip ignores code protection. When configuration word 1 has its code-protect bit cleared, a real part reads program memory back as zeros, but the simulator returns the stored words. Verify and update runs against a protected chip therefore cannot be tested realistically. Configuration space should stay readable.

Today Chip::read_program returns zero only when programming mode is off. In every other case it returns peek(counter_), whether the counter sits in program memory or in configuration space. Nothing looks at config_[7]. On these parts, bit 7 clear means protection is on, so a protected chip still looks readable. The new verify and update paths read the chip and compare it with the image, so they need a simulator that acts like hardware when CP is set. I'll add a named constant for the CP_OFF bit next to ERASED and CONFIG_BASE. In read_program I'll return 0 when counter_ is below CONFIG_BASE and that bit is clear.

The bound has to be "below CONFIG_BASE" so that config words and user IDs still read back. Otherwise the host could never see that the chip is protected. EEPROM_BASE sits above CONFIG_BASE, so this check does not touch it. Whether EEPROM reads go through read_program at all, and whether a data-protect bit should also apply, still needs a look. Tests should cover four cases: a protected chip reads zeros at program addresses, it still returns the real config word at CONFIG_BASE, an unprotected chip is unchanged, and a bulk erase that sets config back to erased makes program memory readable again.